Several tests in the certificate screening suite repeat the same assertion over and over with only the inputs changed. There is the negative-serial check, the expired and corrupt message-box properties, and the order of the questions that are asked. The repetition is hard to read and easy to get subtly wrong. When the prefix check on asked questions fails, the output only says the verification failed and does not show which question text came back. I want these tests to express the expected behaviour once per case, with clearer failure messages, and to keep exactly the same coverage.

Today negativeSerialsAreCorrupt makes four certificates through make(), naming them N, N, Z and P, with a serial of -1, -987654321, 0 or 7. Each one gets its own QVERIFY with hasNegativeSerial, negated for the two non-negative cases, and a last check makes sure a nullptr is not treated as negative. The message-box test builds an Expired box and a Corrupt box from ScreeningMessageBox::create. For each it compares objectName, title and standardButtons in three lines, almost the same for both boxes. The screening-order test checks that three questions were asked and then runs startsWith on each entry with a hard-coded index.

There is no real bug. The cost is that the data is buried in the control flow. Adding a new serial value or a new box kind means copying lines, and a failed QVERIFY on startsWith prints nothing useful. The expected behaviour is simple in each case: the answer equals serial < 0, each kind maps to a fixed name, title and button set, and each question starts with a known prefix. Saying it that way keeps the tests honest.

For the serials I loop over an initializer list of qint64 values written with Q_INT64_C, so the list is deduced as one type. I QCOMPARE the result against serial < 0. The certificate names were only labels, so one name for all of them is fine. The nullptr check stays as a separate QVERIFY because it is not a serial case. Using QCOMPARE over QVERIFY also means a failure shows the actual and expected bool. I consider Qt's data-driven _data functions, but for four values a plain loop is lighter, and it keeps the test self-contained next to its make() helper.

For the message boxes I use a small local const struct array holding kind, object name, title and buttons. objectName and title are compared against QLatin1String, which QCOMPARE can take against a QString. The Corrupt row stores QMessageBox::Ok directly in a StandardButtons field, so the explicit StandardButtons wrapper the old code used is no longer needed. I need to check that ScreeningMessageBox::Kind is the real name of the enum type those constants belong to. The unique_ptr per iteration still owns and frees each box.

For the question order I put the three expected prefixes in a QStringList. I compare its size to answerer->asked.size(), so the count no longer drifts from the list. I then use QVERIFY2 with the actual asked text as the message, so a mismatch prints what was really asked. The size check comes before the loop, so at(i) cannot go out of range on the answerer side. The accepted-index comparison stays as it is.

The other test files are also being tidied, with harness setup folded into a helper macro, but this file needs nothing from them. A rerun should show every case passing with the same count of underlying checks: four serials plus nullptr, two box kinds with three properties each, and three question prefixes plus the accepted list.